Hashing a file and downloading a bundle each allocate a large chunk buffer and zero-fill it first. The zeroes are never used, because reads overwrite the bytes before anything looks at them. Both paths should use one shared kind of I/O buffer that skips this wasted work, while digests and downloaded bytes stay exactly the same.

Right now `sha256_file_hex` allocates a `std::vector<char>` of `FILE_CHUNK` bytes, and the vector value-initialises every byte. `Transfer` does the same for its `DOWNLOAD_CHUNK` buffer with `std::make_unique<char[]>`, and its own comment says the buffer is zero-filled. Both buffers are only written by a read or a `memcpy` before their bytes are used. I could swap in `make_unique_for_overwrite` in each place, but then each site would keep its own allocation idiom. Moving both to the shared `PageBuffer` from setup gives large I/O buffers one definition, which is probably page-sized and not zeroed. In `Transfer` the member becomes an `std::optional<PageBuffer>`, emplaced on each open, and its two uses go through `buffer_->data()`.

Because `sha256_file_hex` declares the buffer `const` yet reads into `data()`, I need to confirm that `PageBuffer::data()` hands out a writable `char*` from a const object. The `<vector>` include can go. The hash loop has to keep digesting only the bytes counted by `gcount`, never the full chunk, and I should check that. Tests should pin the digest for an empty file, a file exactly one chunk long, and one a byte longer. They should also cover a resumed download whose bytes match the source.